The "Resend mailing?" warning's Delivery Options button opens the delivery-options wizard through a process-wide hook. Until something installs a wizard there, the commands can only report that it is unavailable. Tests also cannot see what the button opens. The warning should open the wizard the program actually owns, reached through the console's host, so that the behaviour holds without global setup and tests can observe it.

Today frmSendAgainWarning::cmdShowDO_Click calls the free EditDeliveryOptions with the stored delivery-options name and page 5. That function goes through a wizard pointer installed by setDeliveryOptionsWizard. The warning therefore depends on global state that the composition root has to remember to set, and a test has no clean way to substitute a recorder. The host already knows about the program around the console, so I'll have MainProgramConsoleHost hold a DeliveryOptionsWizard reference passed in through MailingCommands and expose it through a deliveryOptionsWizard() accessor. The console controller hands that reference to SetupAndShowSendAgainWarning, which passes it into the dialog. The dialog stores it and calls editSet(name, 5). I'll keep it a reference, not a pointer, because a wizard must always be present. Then the "not available" path disappears.

The modeless path creates the dialog with WA_DeleteOnClose, and the dialog keeps the reference. The wizard must therefore outlive any open warning, which the composition root probably guarantees; that still needs a look. Callers of the removed globals also have to switch over: the host's showDeliveryOptionsForMailing and the new-set commands. The test host gains a recording wizard. A test should pin down that pressing the warning's Delivery Options button records "edit <set> 5".